The printed sheet's identification block does not say which norms the results were computed against. Once norms are loaded, the sheet should name them by their edition and a short fingerprint of the stored text. This lets a reader tell later which norms produced a printout. When no norms are loaded, nothing should be printed.

Today VuePrincipale passes Identification only the patient, the age, the tranche and the print date. The printed sheet is therefore silent about the norms in force, even though `etat.normes` can be set. The application side will compute a SHA-256 of the stored text in the background and keep it in `etat.empreinteNormes`. It clears that value whenever the norms are replaced, and ignores a late digest once the norms are gone or have changed. In the view, I only need to build one line from the edition and that digest and hand it to Identification. When `etat.normes` is null, I pass an empty edition. The line formatting, with the 16-digit truncation and the case where the digest or edition is empty, probably belongs in the helper ligne_normes, which still needs checking.

Tests should pin down several things. With an edition, the line reads "Normes : edition · empreinte xxxx". With an empty edition, the edition part is dropped. Without norms, nothing appears. Nothing appears before the digest arrives, and the import message does not wait for the digest. A digest that arrives after the norms were removed or replaced names nothing.